The player can start, pause, resume and stop a track, but it cannot move within one. A listener who wants to skip ahead or go back has to stop and start over. I want seeking to work on a track that is playing or paused. The target should be clamped to the track. The position shown, the spectrum and the lyrics should move to the new place at once. The sound already queued should be dropped, so the new place is heard quickly. A paused track should stay paused. Seeking to the end should finish the track the way playing through does.

The playback engine runs its own thread. Callers hand it requests under m_mutex: a generation for Play, the track, and a paused flag. The thread publishes a position segment, m_segmentMs, m_segmentFrame and m_segmentRate, under the position lock. PlayMs answers from the paused snapshot m_pausedMs while paused, and otherwise from the segment plus the frames the output has played. Nothing in this carries a target position, so a seek has no way in. The decoding thread is also the right place to move the source. Mp3Source's new Seek scans every frame header on its first call, which is too slow for the caller's thread.

I'll add Seek(ms) as one more request, in the same style as pause. A counter, m_requestSeekSerial, sits next to the target. The thread compares that counter with the last serial it acted on, so two quick seeks to the same place are not lost. I also need to know which seeks came before the last Play. If I record that as m_requestPlaySeekSerial when Play is called, a stale seek cannot be applied to a new track. The thread's ApplySeek drops the queued sound and starts a fresh segment at the place the source reports reaching. It marks m_positionSeekSerial so the caller knows when the published segment includes its seek. Until then PlayMs returns m_seekTargetMs, so the position jumps at once rather than lagging.

The tricky part is pausing. Pause stores m_pausedMs, and a seek afterwards must override that, so I keep m_seekWhilePaused. Pause and Resume clear it, and once the thread has caught up the paused position is the clamped m_segmentMs. The segment also needs m_segmentFromSeek so the spectrum ignores the ring's sound from before the new place. Seeking past the end has to take the normal end path. Tests should pin these down: the position right after a seek, both playing and paused; a paused track staying paused; a seek before Play not carrying into the new track; clamping at both ends; and ending when the seek lands at the end.